The C++ sources do not follow one formatting style. Short one-line functions are sometimes written as single lines and sometimes spread over three. Access specifiers sit at different indents. Some wrapping is done at a narrower width than elsewhere. The code should be laid out consistently under a single formatter configuration, so that style noise stops showing up in reviews and diffs. Behaviour must not change.

In TransferEngine, several trivial members take three lines each for a one-statement body: sendFailed forwarding handler_.sendFailureMessage() to failAction, recordWriteFailed passing message::kFileCreateFailed, takeActions exchanging actions_ with an empty vector, and progress, received and writeRecord each pushing one Action. Other files have the same kind of drift. Some use short case labels that break after every statement. Some use `public:` indented by two spaces. Some wrap calls and initializer lists at a narrow width. I want one consistent layout rather than hand-editing each spot. That means a formatter configuration that allows short functions and case labels on one line, puts access modifiers flush, and uses a wider column limit. Then I apply it across the tree.

This is whitespace and line-break only. Every body keeps exactly the same statements, so failAction's early return on a cancelled finish, the move of data in writeRecord, and done()'s state check are all untouched. I'll watch the one case where the formatter splits adjacent string literals, "\x05" followed by the text, in the benchmark. Those must stay two literals so the hex escape doesn't swallow the following digit. No new tests are needed. The existing suite should pass unchanged, and a rebuild confirms nothing semantic moved.